When a tool call fails validation, the "validation failed" log line repeats the error message word for word. If the call was a navigate with a bad URL, that message contains the URL exactly as sent, including query or fragment secrets such as tokens. The journal entry already strips these. The log should strip them in the same way. The agent's own reply should still quote its URL exactly as it sent it.

The only place that cleans the URL inside an error today is the AuditedURL constructor. It finds the page URL with extractAuditURL, sanitises it, and replaces every copy of the raw URL in the call's error with the sanitised form. In StartToolCall, the refused path passes the raw validation message to end.refused. So a navigate to something like "h.example/p?token=SECRET&x=1#access_token=S2" writes the token into the log. It probably also reaches stderr, which in http mode is where the journal's "audit: " line shows up. I'll move the replace loop into a shared helper, replaceURL, and have AuditedURL call it. I'll also expose WithCallURLSanitised(text, toolName, args) in the header. There is no result at validation time, so it passes null as the result. It returns the text unchanged when there is no URL or the URL doesn't appear in it.

Only the log line changes. end.validationFailed and journal keep the raw msg: the agent must see its URL as it sent it, and the journal sanitises on its own. After each replacement the loop moves forward by the sanitised length, so it never searches inside text it has just written. The test should send a navigate with both a query token and a fragment token. It should expect the agent's message to stay unchanged and the log to read "h.example/p?x=1". In http mode it should check that stderr shows the sanitised url and never contains "SECRET".